A server that floods what it is asked for, sending past the size ceiling on every file or listing, costs the connector one full ceiling per command for the whole walk. Each such reply fails its own command, and the walk carries on to the next. After a few such refusals in one session, the session should be given up so that later commands fail at once, just as if the server had dropped the line.

Today FtpConnector::done counts a ReplyTooLarge failure in m_oversizedReplies and marks the command failed, and that is all. The connection stays usable. beginCommand only refuses when m_ftp is null, and sessionLost() only reports a connection whose state is Unconnected. So a walk over a tree where every entrance floods its devices file or its listing pays the reply ceiling for each one. A real server never reaches a ceiling, so repeated refusals mean the server is broken, and carrying on only wastes the ceiling again each time.

I'll keep a per-session count next to the lifetime m_oversizedReplies and reset it in connectToHost. When the count reaches FtpClient::MaxOversizedReplies I set a given-up flag. beginCommand then fails at once while that flag is set, with a status that names the cause rather than "Not connected". sessionLost() also reports the flag, so callers that already handle a lost session take the same path without new handling. I'm not closing the connection, because hasConnection() should still be true. The header comments need updating to match. A test should have six entrances each flood a file or a listing, expect the run to fail after exactly two floods, and then check that a run against a mended server stores every entrance.